Saving over a file that this process may not write currently succeeds: the old file is replaced by a new one with the new content. A read-only file should instead make the save fail and stay exactly as it was, with the same content, identity and permissions, so that read-only protection is respected.

Right now write_file_bytes writes the bytes to a temporary file beside the target, checks every write, flushes to disk and renames it over the target. A rename only needs write permission on the folder, not on the file. So a read-only file in a writable folder is quietly swapped for a new file. That file has the new content and a new inode, and the old permissions are copied onto it. The caller sees success, and the read-only protection has been bypassed. Writing in place would respect the file's mode, but it would lose the atomic replacement the function exists for, so I keep the temporary file and the rename.

Before anything is written, I plan to check that an existing target is writable by this process. If it is not, the function gives false, creates no temporary file, and never renames. A target that does not exist yet must still be creatable, as before. The header comment has to state this rule, because callers decide what to tell the operator from the false result. Those callers still need a look to make sure they handle the failure well.

A test should make a file read-only inside a writable temporary folder and call write_file_bytes on it. The call should give false. The content, the inode (checked through the existing file-version record with device and inode) and the permissions should all be unchanged, and no stray temporary file should remain.